Today a module that searches its own folder for dependencies is refused with an explanation. How reliable that refusal is depends on how the loader reads a module's dependency search paths and decides whether one names its own folder. Lookalike entries such as "$ORIGINAL", "$ORIGIN_X" or an unclosed "${ORIGIN" must not count as the module's own folder. Both kinds of search-path entry must be found when read straight from the file. This needs a direct test so regressions are caught.

The existing LinkerNamesTest checks the end result through the full loader: loading a module that searches its own folder gets refused with why. That test cannot tell me whether the detection itself is right. A token like $ORIGINAL or $ORIGIN_X could be wrongly treated as the origin token, or an unterminated ${ORIGIN could be accepted. I want the detection code, which probably lives in resource/elf_search_path.h, exposed in the zwin_internal namespace. That way it can be tested without a real load. NamesOwnFolder takes a colon-separated path string. DependencySearchPaths takes a file descriptor and returns the entries as a vector of strings. I am testing them directly rather than writing more whole-loader fixtures because the edge cases are string-level and cheap to list in a table.

The table has to pin down several things. Bare $ORIGIN and the braced ${ORIGIN}/lib count. An entry later in a colon list, as in /opt/x:$ORIGIN/../lib, also counts. $LIB, an empty string, ORIGIN without the dollar, identifier continuations like $ORIGINAL and $ORIGIN_X, and a brace that is never closed all do not count. For the file reader, I use a small ELF from the fuzz corpus, reached relative to TESTS_LOADER_DIR. It carries both entry kinds, presumably RPATH and RUNPATH, and the strings must be read through the segment that holds them. The expected result is exactly "$ORIGIN/../lib" then "/usr/lib/zelm", in that order. The test needs fcntl.h for open and vector for the comparison, and it closes the descriptor afterwards.